The identity headers are in confusingly named directories: `identity_http` repeats its parent's name, and `session_key` sits in `session_store` though it is a file concern, not a store. The headless platform's namespace is a bare `headless`. The session round-trip benchmark must keep building once the layout and names are tidied.

Today the benchmark includes `identity/identity_http/identity_client.h` and `identity/session_store/session_key.h`, and it builds its app through `headless::make_headless_app`. Elsewhere the identity client is moving to `identity/http`. The sealed-file and session-key headers are moving to `identity/session_files`. The headless platform's namespace becomes `platform_headless`, which matches its `platform/headless` directory better than a bare `headless`. So this benchmark only needs its two include paths updated and its one call qualified with the new namespace. The options it passes (the temp folder as `app_data_base`, no downloads) stay the same. `session_commands.h` stays under `session_store`, so that include remains, and I keep the includes sorted.

Other users need the same edits: the identity client tests, the app setup code and the run tests. Some of those also move from `tavro::shell` to `tavro::app`, which is why they qualify shell helpers explicitly. I am not adding a namespace alias for the old `headless` name, because a clean rename makes any leftover references fail to compile. A grep for `identity_http`, `session_store/session_key` and `headless::` should confirm nothing is missed. There is no behaviour change. The check is that the benchmark still compiles and the persist/restore round trip still runs.